The readers keep repeating the same three-line "call, check, return its error, unwrap" pattern around every Result-returning call. This is noisy and easy to get subtly inconsistent. Error propagation in the TOML value reader and its sibling readers should be short and uniform. Behaviour must not change.

In TomlValueReader, read_json_map calls toml_to_json once per table entry. It checks the result, returns err(std::move(json).error()) on failure, and otherwise moves *json into the JsonObject. read_optional_string does the same dance around read_string before wrapping the text in an optional. The JSON, text and YAML readers repeat this pattern dozens of times, and not always the same way: some return the failed Result directly, others rebuild it with err(...). I want one shared propagation helper in base/try.h, used everywhere, so each site becomes a single line binding the unwrapped value.

Binding by value means I move out of `json` and `text` rather than dereferencing them, and the emplace and the optional construction then use the plain value. The helper has to return only the error, so it works even when the callee's success type differs from the caller's. That is the case here: a JsonObject or an optional string is built from a json or string result. Tests should confirm that a TOML table with an unconvertible value still surfaces the same ReadError, and that successful maps and strings read as before.